Reading surname–initials pairs splits the entire author string into pieces before it checks anything. For ordinary lists that are clearly not of that shape, such as long "Smith JA, …" lists, all of that work is thrown away. Such text should be rejected quickly, with results unchanged for every input.

Today ReadPairs walks the whole text, cutting it into pieces at every separator, and only then runs its surname and initials tests. The pairing it looks for starts with a surname piece: one or more words, each longer than one character. So the first piece alone can rule the text out. I want the isSurname lambda defined at the top so I can use it early. I find the first separator among comma, semicolon, newline and carriage return, trim that leading piece with TrimMarked, and return an empty Candidate if it is not a surname. I also return empty when there is no separator at all, because a single piece cannot hold two pairs.

This assumes the later loop already rejects any text whose first piece is not a surname. I still need to confirm that, so for now I only call the two versions probably equivalent. It also assumes the separator set I search for matches the one the splitting loop uses. Tests should cover:
- text with no separator
- text whose leading piece holds a one-letter word
- a real surname-first pair list that still parses, including one with a generational suffix